Erasing an entity works out whether it is erasing by checking whether the draw colour equals the background colour. When a visible entity genuinely has the background colour, an insert's block entities are drawn in the background colour and vanish. Erasing should be an explicit state, not inferred from colour.

Today DrawEnt, for an insert, passes `color == s.BackColor` to DrawBlockEntities as its last argument, and that argument makes the block's entities take the passed colour. EraseEntity and EraseSelection erase by calling DrawEnt with d.Display.BackColor, so the comparison happens to work for them. The trouble is that the test is about colour, not intent. Any ordinary draw whose colour equals the background triggers the same path, and that probably includes a light entity on a light background or a highlight colour that matches. The block's entities then get painted out instead of keeping their own colours.

I'll add an explicit `Erasing` flag to DisplayState and have DrawEnt pass `s.Erasing`. I'm using the display state rather than a new DrawEnt parameter because DrawEnt's other callers then need no change. EraseEntity and EraseSelection set the flag around their DrawEnt call and clear it afterwards. A DrawEnt that returns early, such as when PlaceInsert fails, still returns to a caller that resets the flag. I still need to check for other callers that erase with BackColor and would need the flag too. A test should pin two cases. First, erasing an insert blanks all of its block entities. Second, drawing an insert normally with a colour equal to BackColor leaves the block entities in their own colours.